The loopback test for queued tray clicks is flaky. It holds the main thread, queues several tray clicks, then releases the thread and queues a final step to check the result. Because the release happens before that final step is queued, the main thread can start working through the clicks first. Whatever they queue may then land ahead of the final step, so the order varies from run to run. The test should always place its final step at the same point in the queue, so its expectations hold on every run.

In QueuedTrayClicksAreWrittenOnceWithTheNewestState, the main thread is parked on a step that waits on a promise (`release`, later `held`). The test queues clicks, calls `set_value()` on that promise, and only then calls the `after_queued` helper, which posts `then` through `run_on_main`. Between the release and the post, the main thread is free to run the queued clicks, and anything they post themselves can get in front of `then`. So the position of `then` in the queue, and with it what `menu_open()`, `saves.of(...)` and the `tray.json` existence check observe, depends on timing. This matters most for the second phase, where `then` calls `clean_up_before_exit`.

My fix is to have `after_queued` take the promise by reference and set it itself, right after `run_on_main(then…)` succeeds and before it waits on `done`. That way `then` is always queued while the main thread is still held, so it lands straight after the steps already queued. Moving the two `set_value` calls inside the helper means both call sites follow the same ordering and neither can release too early again. Setting the promise inside a test body would be a smaller change but leaves the same trap.

One edge case: if the `ASSERT_TRUE` on `run_on_main` fails, the helper returns without setting the promise. The held main thread would then stay blocked, and that probably needs a look during teardown. The existing expectations stay as they are: one `tray.json` save, no icon save, the menu open, then the file gone after cleanup with the save count still one.